The command line can only turn one file per call: `quirla rotate INPUT OUTPUT`. Anyone with a folder of scans has to script a loop that runs one file at a time. Only Ctrl-C stops a run cleanly; SIGTERM or SIGHUP from a service manager or a closed terminal is not handled that way. `quirla info` prints plain text that scripts must parse.

Wanted:
- `rotate` accepts many files and writes each copy either into a directory (`--output-dir`) or beside its source with a suffix (`--suffix`).
- Several files are processed at once (`-j`).
- SIGTERM and SIGHUP stop a run as cleanly as Ctrl-C, each with the conventional exit code.
- `info --json` prints the same fields as JSON.
- `--help` explains which files are accepted and what each exit code means.

Today `RunRotate` does everything for a single file. It loads the input, refuses encrypted files, parses `--pages`, installs a SIGINT handler that sets a `volatile sig_atomic_t`, and draws a progress bar. It then calls `TPDFQuirla::Execute` and returns 130 if the flag was raised. That shape cannot serve a batch. The per-file work is tangled with terminal drawing, and the stop flag is a plain volatile that several worker threads would read. So I am lifting the per-file run into a `RotateFile` that takes a request and a view object. The single-file path and the batch path then share the same refusal checks, page-range parsing and cancellation logic. What the run shows becomes a `TRunView`: a `TProgressBar` on a terminal, and a do-nothing view with `--quiet` or when stderr is not a tty.

For signals, I keep the existing idea: one signal asks the runs to stop at their next progress point, and `SA_RESETHAND` lets a second signal end the program at once. I extend this to SIGTERM and SIGHUP. The handler stores which signal arrived, so the exit code can be 128 plus its number: 130, 143 or 129. The store becomes a lock-free `std::atomic<int>` rather than a volatile, because batch threads read it concurrently. The lock-free guarantee is what makes writing it from a handler acceptable, and a static_assert enforces it.

One subtle point concerns the final progress callback, the one with Done set. It arrives after the copy has already replaced the output. A stop requested at that moment cannot undo the rename, so the callback must ignore Done calls rather than flip Cancel. Otherwise a written file would be reported as stopped. Making the copy durable can also take a noticeable moment at 100%, so the writer's committing hook puts a note on the bar, and the note is blanked when the run finishes.

On the command line, the positional arguments become one list, FILE. Without `--output-dir` or `--suffix`, it must hold exactly two entries, INPUT and OUTPUT. I check that after parsing and raise a `CLI::ValidationError`, so it goes through the usage-error path. A few option rules follow:
- `--suffix` must be non-empty and free of `/`, so the copy really lands beside its source.
- `--suffix` excludes `--output-dir`.
- `-j` defaults to `hardware_concurrency()`, clamped to at least 1 because that call may return 0, and is checked as positive.

The batch driver itself (`RunBatch` with a report on stderr) lives in its own module. I still need to settle how it treats a directory that already holds one of the inputs; the help promises DIR must not.

For `info --json`, I use an ordered JSON object so the keys come out in the same order as the text form. The media box is printed as a four-number array: left, bottom, right, top. A shared footer for both `--help` screens states the accepted file kind (classic PDF 1.0–1.4 with plain cross-reference tables, unencrypted) and the exit codes. For batches, it adds that a failure in any file makes the exit code 1 while the other files are still written.

The existing stop test should grow to cover SIGINT, SIGTERM and SIGHUP with expected exits of 130, 143 and 129. Each must leave the earlier output intact and no temporary files. SIGKILL must still leave at most one stray temporary file. New tests should check:
- the page rotations in batch outputs, read with pdfinfo;
- the one-line-per-file failure messages;
- the JSON fields.